The document command tests build every New-dialog answer as a positional brace list: kind, width, height, path, in that order. That ties each test to the exact order and number of the choice's fields, repeats placeholder zeros and empty paths where they mean nothing, and one test even spells the kind differently from the rest. I want these tests to say only what matters to each case, such as "a grid of 8 by 6" or "this template", and to keep working unchanged if the choice's layout changes. What the tests check must stay exactly the same.

Each test here that drives the New command sets `dialogs.newChoice` by aggregate-initialising `CNewCollageChoice` with four positional values. The free-form and grid cases pass real sizes and an empty path. The template case passes two meaningless zeros before the path. The ZadeDudaziz case passes zeros and an empty path, and it writes `CNewCollageChoice::Kind::ZadeDudaziz` where the others use the file's `Kind` alias. So the meaning of each value depends entirely on where it sits in the list.

That is the underlying problem. Positional aggregate initialisation breaks, or quietly lands values in the wrong field, as soon as a field is added, removed or reordered in the choice. The tests then fail to build for reasons unrelated to what they check, or they test the wrong thing. The struct probably has more going for it than these four fields over time, so the tests should name the fields they set rather than rely on their order.

I'll add one small free function in this file that takes a kind plus an optional width, height and path. It default-constructs a `CNewCollageChoice`, assigns each field by name, and returns it. Defaults of 0, 0 and an empty `QString` let the ZadeDudaziz case shrink to just the kind, and the free-form and grid cases drop their trailing empty path. The template case still has to pass 0, 0 before the path, because the parameters are positional too. Even so, the position is now fixed by the helper's signature rather than by the struct's member order. I considered designated initialisers instead, but they still require the fields in declaration order and depend on the language standard the tests build with. A member function on the fixture would also work, but the helper needs no fixture state, so a plain function beside the `Kind` alias is simpler.

Edge cases are few. The helper relies on `CNewCollageChoice` being default-constructible, which the brace initialisation already implies. Any field it does not assign keeps whatever default the struct gives it, which matches what a shorter brace list would have done. Passing `Kind` through the alias makes the ZadeDudaziz test consistent with the others without changing its value.

Nothing outside this file has to follow. This sits alongside the broader tidy-up of the shared fixture, where showing the editor and dropping files onto a widget are gathered into `showEditor` and `dropFilesOn`, and of a print window test, where a lone `EXPECT_EQ` under an `if` gets braces. None of that touches how the choice is built here, and the other test files that set a New choice still need a look if they use the same positional form.

The tests themselves should pin down exactly what they did before. A free-form choice gives an empty untitled canvas of the chosen size. A grid gives one locked, selected frame covering the canvas with nothing to undo. Cancelling keeps the document. A template opens as untitled. ZadeDudaziz offers the layout as one step. Adding pictures to a grid fills the selected frames in order. If all of these still hold with identical expectations, the refactor is behaviour-neutral, which is the point.